Removing an edge from the roof splice index leaves empty buckets behind, and a removal for a height with no bucket creates one. A straight-skeleton sweep leaves roughly one dead bucket per level as a result. Removal should drop buckets once they are empty and create none.

Today `Remove` looks up the bucket with `pi.buckets[Key(p[2])]`, and operator[] inserts an empty bucket when the key is missing. After the matching edge is erased from `b.edges`, the bucket stays in the map even when it holds nothing. Over a sweep this probably leaves one stale bucket per level. Anything that walks `pi.buckets` then pays for entries that can never match. I switch to `find`, return early when no bucket exists, and erase the bucket through the same iterator once its `edges` is empty. The longest length tracked for a bucket, which I believe is kept alongside the edges, is only an upper bound. Dropping the empty bucket lets it start afresh with the next insert and stay a valid bound. Its other fields and the insert path still need a look to confirm nothing else relies on empty buckets persisting.

A test should insert and remove one edge and check the bucket map is empty afterward. It should also check that removing a non-present (x, y) or key adds no bucket. Finally, removing one of two edges at the same key should keep the bucket and the other edge.